When a count axis reaches a million, every label on it switches to millions, so small ticks come out as "0.1 M" or even "0.001 M" instead of "100,000" or "1,000". Counts should read the way people write them: grouped thousands below a million, millions above it. The same labels should appear on the charts and in the run status.

Today ResetAxes passes CountLabelsUpTo(countTicks.back()) to LinearAxis, and DrawSteps passes CountLabelsUpTo(range.top * 1.5). Once that largest value is 1e6 or more, the helper returns a lambda that divides every tick by 1e6 and appends " M". The goal was to keep one style per axis, but it turns thousands into unreadable fractions of a million. CountLabel already formats each value on its own: grouped below a million, then " M", and " G" past a billion. I'll pass CountLabel directly at both call sites. That makes CountLabelsUpTo dead, so I'm deleting it, its header declaration and the <functional> include.

An axis may now show "500,000" next to "1 M". I accept that as how people write counts. The test should pin the boundary: 999999 gives "999,999", 1e6 gives "1 M", 1000 gives "1,000", 2.5e6 gives "2.5 M". The status line can use CountLabel for job->n so it matches the axes.